Two things in the wait-for-next-sample-clock primitive need fixing and pinning down by tests. First, a wait that a stop request ends should count no sample clock. That holds for later waits in the same run, and for the first wait of a new run when the stop ends a wait left over from the run before, which blocked across a disarm and an arm. None of these should report a missed clock. Second, a time-out set from another thread must not change the timer of a polling wait already under way. The time-out and the settings written after a wait on another thread must not race with that wait.

The primitive's waits have two threading problems. A stop request ends a wait with code 0, but I expect the ended wait still moves the clock bookkeeping as if a clock had come. The next wait then compares against that and reports a missed clock. The worst case is a waiter that blocks on the event in one run, survives a disarm and an arm, and is ended by the stop of the next run. Its bookkeeping then leaks into the new run's first wait. The second problem is in the polling path. After the free polls the wait starts a timer and, probably, reads the primitive's time-out on every pass. A setTimeout from another thread, which is code 401 of another caller, then stretches or shortens a wait already in progress. Those reads and writes are also plain data races.

The fix I want is this. A wait ended by a stop leaves the clock count where it was. A polling wait takes a private copy of the time-out when it starts timing and uses only that copy. The settings a deploy writes, such as leadIn, waitAlways, allowMissed and polling, must be read by a wait in a way that does not race with writes made after it returns. I would rather snapshot at the start of the timed part than add a lock around the whole poll loop. A lock would make setTimeout block behind a wait that may run until its own time-out. The test wants setTimeout to return while the wait is still polling.

For the stop case, the test sets leadIn to 0, commits event mode and requests a stop. It then checks that two waits in a row both give code 0. After that it disarms and arms, and parks a waiter on a thread, checking with blockedOnTheEvent that it really blocks on the event. Then it disarms, arms, requests the stop, and joins the waiter. Both that waiter and the following wait must give code 0, and the disarm and arm calls must leave the shared status at 0.

For the time-out case, the test sets leadIn to 1 and a time-out of 5, then commits and arms. It drives register 0x104 through a read callback that moves the simulated clock forward by 1,000,000 on each read. The callback returns the clock bit 0x20 only after 50 reads, which is long past the time-out. On read kFreePolls + 2, the first read after the timer starts, it lets go of a setTimeout(10000) held on another thread and checks that the call returned. That checks setTimeout does not block on the wait. The wait must still end with -200474 logged at kFile line 330, within at most 5 + 8 reads, and the other caller's status must be 0.

The second half of that test runs a wait to completion on another thread, with the clock bit always set. Afterwards it writes the time-out and the four settings on the test thread. Under a race detector this shows that nothing the wait touched is still read without ordering, and the wait's status must be 0. The same thread helper drives similar reservation tests in the supervisor suites, so it must build as shared support for all of them.